Opening the Save dialog (for instance when exporting the user list) can quietly break the user store. The dialog lists the files in its folder, and to pick icons and types it opens them to look at their content. If that folder holds the open store, opening and closing one of its files anywhere in the process drops the store's own file locks. Another program could then checkpoint the store and take its log away while we keep writing to it, and that data would be lost. Browsing or saving must leave the store's locks in place.

Today CDialogService::SaveFileName builds a plain QFileDialog with only a parent and a caption, then calls selectFile with the suggested path. Two things happen as a result. The dialog can open in the working folder, which may be the program's own folder and may hold the store. Its default icon provider also works out icons and type names for every listed file, which means reading their content. On Linux the record locks that guard the store belong to the process, not to a descriptor. So when the dialog opens and closes User.db or its log, the store silently loses its locks.

My first fix is to give the dialog an icon provider that works from names only. Folders get the plain Folder icon. Files get a QMimeDatabase lookup with MatchExtension, then the theme icon for that MIME type, falling back to the generic File icon. The type column uses the MIME comment, again from the extension. I keep this provider as a local object declared before the dialog, so it is destroyed after the dialog that points at it. Options like DontResolveSymlinks would not help, because they do not stop content sniffing, and forcing the non-native dialog alone does not change which provider is used. Second, when the suggested path is absolute, I start the dialog in its folder and pass only the file name to selectFile. That keeps the working folder out of the listing. A relative suggestion keeps today's behaviour.

The test should use the real dialog in the store's own folder. It stores a day, checks that /proc/locks lists a lock for this pid on User.db's inode, and shows the dialog long enough for the rows to paint. Before the dialog is rejected, at least one of those locks must still be there.

Alongside this, AskExportPath should no longer ask whether to replace a path that is a folder. The export itself reports that a file cannot be saved in a folder's place. The existing export test then expects one message instead of two.